Exporting labels to OBJ fails or misbehaves when the target path is a device or a named pipe, such as /dev/stdout or a FIFO feeding another tool. The export always writes through an atomic temp-file-and-rename scheme, which cannot apply to such targets. Users want to stream OBJ output into pipes and devices. Regular files should keep their all-or-nothing guarantee.

Right now write_obj builds an AtomicFile for the path. ObjStream holds a reference to it and appends into its buffer(). An atomic write probably means writing a sibling temporary file and renaming it over the target. That cannot work when the target is a character device or a FIFO: the rename would replace the special node with a regular file, or fail outright. The fix does not belong in the OBJ writer. It belongs in the file abstraction. An OutputFile type decides per target whether to go atomic or write in place for a device or FIFO. It keeps the same write()/buffer() surface, so here I only retarget the include, the ObjStream member and constructor, and the local in write_obj. Special-casing the path inside write_obj would duplicate logic that other exporters need too.

The header comment on write_obj has to say the write is atomic or in place. The "target untouched on exception" promise needs a look for the in-place case, since partial output may already have reached a pipe. Tests should check that a regular path still leaves no file or old content after an interrupt. They should also check that writing to a FIFO delivers the full OBJ text to a reader.